When editing a drawing, deleted nodes can only be brought back one at a time by right-clicking each of them. Users want an undo that takes back the most recent deletion, and one that restores every deleted node at once. Repeated undos should go back in reverse order, and an undo with nothing left to take back should change nothing.

In delete mode, a left click on a node deletes it and reports NodeDeleted. After that, pickNode no longer finds the node (it returns 0), and a right click near it restores it. Nothing remembers the order of deletions, so there is no way to step back through them. I will keep a per-session stack of deleted nodes. Undoing the last deletion pops the top entry and restores that node, undoing all of them restores every entry and clears the stack, and an empty stack makes either call do nothing. How a right-click restore should interact with this stack still needs a look, so that a node is never restored twice.

The test extends the existing deletion test. It opens the square and deletes the nodes at (0,0), (20,0) and (20,20), checking that none of the three can be picked. Two single undos should bring back node 3, then node 2. Deleting node 3 again and then undoing all should restore nodes 1 and 3, leaving all three pickable. A final single undo on the empty history must leave everything pickable.